The show window, which holds the tree pane alone full-screen for a projector, can only be opened by hand once the program is running. For an unattended or scripted setup, such as a machine that boots straight into a performance, there is no way to say at launch "open the show window on screen N". I want a command-line option, `--show SCREEN`, that opens it at start on the given screen, counting from 1. A bad or missing number should be rejected with a clear message, and the option should appear in the help text.

The command-line parser knows three valued options: `--osc-port`, `--osc-bind` and `--oscquery-port`. Each takes `--name VALUE` or `--name=VALUE`, and any other name fails as unknown. The two port options go through `ParsePort`. That function uses `std::from_chars` and accepts only decimal digits, with an optional leading minus, that fill the whole value and lie between 0 and `kMaxPort`. A screen number needs the same strict parsing with a different ceiling.

I don't want to copy that function. I will generalise it into `ParseWhole(text, max)` and have the port options pass `kMaxPort`, so their behaviour and messages stay as they are. For screens I will add `kMaxScreen`, set to 16. That cap mostly stops absurd values early. The real check against how many screens the machine has can only happen at startup, once the frame exists. There the app compares against `frame->ScreenCount()`, opens the window or prints a note to stderr, and keeps running.

On edge cases: `ParseWhole` accepts 0, but screens count from 1, so the `--show` branch must also reject anything below 1. The message reads "--show needs a screen number from 1, not '…'". Values above 16, non-digits, a leading minus or plus, and an empty value all fail through the same path. A number within 16 but beyond the real screen count is not a parse error. I keep that split on purpose, because the parser cannot know the hardware.

Other changes go with this one. The name check has to accept `--show`. `CommandLineOptions` gains an optional `showScreen`, and the grammar comment in the header needs updating. The usage text gets a `--show SCREEN` entry. Tests should cover `--show 2` and `--show=2`, which both set `showScreen`. They should check that 0, 17, "x", "-1" and an empty value fail with the new message, that the port options still parse as before, and that leaving `--show` out keeps `showScreen` empty.